An image keeps resized copies of itself under string keys, and only a limited number of them. The test for these associated copies checks storing and finding one copy, but not what happens once the limit is reached. I want it to pin down the intended policy. A lookup that hits counts as recent use. Setting a key again replaces its copy without taking another slot. When a new key arrives at the limit, the least recently used one goes.

The test stores `copy` under "resized_1.0_1.0" and reads it back, and that is all. Nothing checks which copy is dropped when the image already holds as many as `maxAssociatedImages` allows. So an implementation that evicts the oldest insertion, ignores hits, or gives a re-set key a second slot would still pass. I extend `ScaleSizeAndAssociatedCopies` with 1×1 copies whose single pixel tells them apart. I set keys "2", "3" and "4" after the existing copy, which I expect fills the cache. Then I look up "resized_1.0_1.0" so it becomes recently used. Adding "5" must now evict "2", not the resized copy, which must still return the same `copy`.

Next I set "3" four times with different pixels. Its pixels must come back as the last one, 9. All of "4", "5" and "resized_1.0_1.0" must survive, which shows repeated sets occupy one slot. The capacity this sequence relies on is an assumption I still need to check against `Image`. I also need to confirm that `setAssociatedImage` and `associatedImage` really implement this order, and fix them if not. `std::to_string` needs `<string>`. Streaming the key into the final loop's failure message shows which entry went missing.